The rollback test fails a store at every allocation and every write during an operation, then checks that nothing changed. Right now it covers only a couple of simple set/create operations, and it compares state by looking at just two keys, SYSTEM.w and SYSTEM.n1. Deletes of a single key or a whole subtree, a move that replaces an existing target, and a mixed batch are never put through this check. A half-finished delete or move could leave damage anywhere under SYSTEM and still pass. I want those operations covered, and I want the whole SYSTEM tree compared before and after.

Today RollbackTest builds a store with SYSTEM.w holding a 300-byte pattern and runs a table of named operations. For each one, on a fresh store, it injects a failure at allocation k or at write k. After each failure it checks that `state()` equals the snapshot taken before the run. `state()` only observes SYSTEM.w and SYSTEM.n1. That was enough for a set and a create-and-set of n1.n2. It is nowhere near enough for operations that can touch many keys or pages.

I want four new operations in the table. The first is a plain delete of w. The second deletes SYSTEM.t together with its subtree. The third moves SYSTEM.t under SYSTEM.d as "x", replacing the existing SYSTEM.d.x. The fourth is a batch: it creates n1.n2, sets a 2000-byte value on w, changes w's security, deletes the tree at d.x and moves t to "m" under d. For these to do real work, SetUp needs a richer tree. SYSTEM.t gets 20 children, enough to spill past its own entry area into a KCE page, and every tenth child gets a grandchild named "g" that carries a 5000-byte value. SYSTEM.d.x.c is also created with a value, so the move has a target with a child to remove.

The comparison should walk the whole SYSTEM tree instead of naming keys. The tree fixture header provides `observe_tree`, and including it in place of the keys fixture gives me that plus BatchBuilder, `take_handles` and `make_sec` for the batch case. Walking the tree catches stray or leftover keys wherever a partial delete or move left them.

Opening the keys needs care. The subtree operations need SYSTEM.t, SYSTEM.d and SYSTEM.d.x open. Under fault injection the opens themselves can fail, so a small helper opens all three through `prop_open` and hands back the first failing code instead of asserting. A failed open then counts as the operation failing, and the loop moves on to the next injection point.

Recovery also has to move earlier. The current code reopens the store, reopens w and SYSTEM, and only then calls `prop_recover`. Once a delete can fail partway, a key's entry may be missing until recovery rolls it back. Opening SYSTEM.w before recovering could then create a new w, or fail to find it, and the comparison would be wrong. So reopening becomes one step: reopen the store, run `prop_recover`, and only then look the keys up again.

The test should then show that, for every allocation and write index up to success, each operation leaves the SYSTEM tree exactly as it was, including children, values and security. The delete-with-subtree and move cases should reach into the KCE page of t and the 5000-byte values, so failures in that multi-page work are covered.